When the game window is dragged from an ordinary screen to a high-density one, or back again, it keeps drawing at the scale it started with. On a ratio-2 screen the picture stays coarse and gets stretched up. Coming back, the finer picture gets scaled down instead of the original being restored. The window should notice that its screen has changed and redraw at that screen's scale. That covers the surface, the tile sheet, the render buffer and the background. Clicks should still pick the same tiles, and returning to a ratio-1 screen should give exactly the picture the window had there at first.

The dense-window tests already show that when a window starts at ratio 2 or 1.5, the surface, the sheet, the renderer buffer and the background are all built at the right fineness. They only check the start-up ratio, though. Nothing shows the window reacting when its device pixel ratio changes after creation. The scale is probably worked out once when the window is made. So moving the window to a screen with a different ratio changes devicePixelRatioF but leaves Surface->Scale(), Sheet.Scale and the buffer at their old values. I need to find where that scale is captured and make the window respond to a screen or DPR change. It should rebuild the scaled assets from the sources, not resample what is already drawn. Rebuilding is what makes the trip back lossless.

The sheet's AppliedTileStyle has to follow as well. After a rescale the sheet should still carry the window's TileStyle and not fall back to a default. Tile graphics should go back to their ratio-1 size of 360 by 306. The hit map is measured in game points, so it must not change: at ratio 2 it should match what ComposedAtOne gives. At ratio 2 the buffer should be 1600 by 1200 and the background 1600 by 936.

A test for this needs two screens, so I'll run it under a two-screen offscreen configuration with QT_SCREEN_SCALE_FACTORS giving ratios 1 and 2. It gets its own CTest entry, and the test asserts the screen count so a wrong setup fails clearly. The test starts with Make(), not Start(), so the window begins on the ratio-1 screen. It checks scale 1 and keeps a copy of the surface. Then it moves the window with windowHandle()->setScreen and processes events. It asserts the new ratio and checks the scale, the sheet and the buffer sizes. It also checks that the device region at (0, 41, 700, 468) equals ComposedAtTwo and that the hit map is unchanged. Finally it moves the window back and requires the surface to equal the saved copy exactly.